A keyset recordset's whole-number keys take 8 bytes each, even in the common case where the keys are a gap-free ascending serial run. Large keysets therefore use far more memory than they need. Such runs should be stored compactly, the way the file engine holds row ids. Key lookups must give the same results as before.

Right now TKeyList keeps numeric keys in a plain std::vector<std::int64_t>. FindNumber uses std::lower_bound while ascending_ holds. Otherwise it builds the positions_ map from the stringified numbers on first use. A serial key over a table in key order is almost always a gap-free run, so storing every value spends 8 bytes per row on data that a first key and a count would describe. The file engine already has TRowIds for exactly this shape, so I'd rather reuse it than write a second run-length container. I'll swap numbers_ to TRowIds and move the ascending search into its FindAscending.

Clear now resets numbers_ by assigning a fresh TRowIds rather than calling clear(). I still need to check that TRowIds supports everything else TKeyList uses: size(), operator[] in the non-ascending path, and whatever PushNumber appends with. I also need to check that it falls back to full storage when a gap or a descent appears. Tests should cover four cases: a gap-free run; a run broken by a gap; a descending key, which should fall back to the map; and Clear followed by reuse. Each case should confirm that positions match the old behaviour, including misses returning nullopt.